The line table now grows by itself, so the code that tunes its growth by hand is left over. The file loaders, the line-by-line load sink and the insert paths should just add lines, and still keep every line's text intact after loads and random edits.

Right now, before each line is added, TLineSink's operator() calls m_buffer.PrepareLineTableGrowth(). It does this once before m_aLines.AddPacked for a line copied into the slab, and again before m_aLines.Add for the record it falls back to. That helper checks whether the table is full, with a nonzero capacity of at least the grow-by step. If so, it calls SetSize to raise the step to the capacity, so a full table doubles. The loaders also preset the step, either from the file size divided by 300 or as a fixed 4096. The table now seems to handle its own storage, since the tests speak of leaves and Table::kLeafLines, so this tuning is probably pointless or even works against it.

I am dropping the calls in the sink and keeping the rest as it is: the AddPacked attempt, the fallback to a NewLine record, and the catch that frees that record if Add throws. The helper, its declaration, its calls in InsertLine and InsertSegments, and the SetSize presets in the loaders go as well, and the header comment about presetting the step needs rewording. A test should check the table against a plain model under random loads from two slabs, inserts, removals across leaves and record replacements, comparing every line after each step.